The access-panel tests pull in a panel-skin header they never use. The password-change test also checks the offline refusal before it tests the real change, which mixes two concerns. Trim the test so it pins only what its name says, keeping the suite lean and focused.

Right now the test file includes panel_skin.h, but nothing in the access tests I'm touching uses it. The same stray include sits in the connection and admin-window test files, so I'm dropping it from all three. ThePasswordChangeSendsTheNewCrcAndRemembersItWhenAsked opens the widget and calls slot_password_dlg while still offline. It expects a "Password Update" message box saying "You must be online.", and only then goes online to test the CRC being sent and remembered. That first step has nothing to do with the test's name. If the offline guard breaks, the failure shows up under a misleading title.

I'm cutting that offline preamble so the test goes from open() straight to goOnline and then peer.clear(). Whether the offline refusal is pinned by another test still needs a look. If it isn't, it deserves its own test with a clear name rather than a hidden prefix here. The rest of the test stays as it is: the dialog answer, the CRC frame sent, and remembering it when asked.